When a child program run through the CLI runner fails, its peak memory shows up as unknown. The file written by /usr/bin/time holds a "Command exited with non-zero status N" line ahead of the kilobyte figure. Peak memory should still be reported for failed runs.

Right now Run_Cli opens peak_file and reads one double with `in >> kb`. On success the file holds just the kilobyte number, so this works. When the program exits non-zero, /usr/bin/time writes the words "Command exited with non-zero status N" first. The extraction hits "Command", fails, and peak_mb stays -1. The number I want is always the last word, so I will read the file word by word and keep the last token that parses as a number. I use num_text::Parse_Float_Point for this, which means adding the text/num_text.h include. I probably need to check that it returns an optional, since I fall back with value_or(kb).

Clearing the stream's fail state and retrying would be more fragile than scanning words. One edge case is the status code N itself, which is numeric. That is fine, because the kilobyte value comes later and overwrites it. The kb > 0 guard still rejects an empty file or one with no numeric word. A test should run a command that exits non-zero and check that peak_mb is positive. It should also check that a successful run still reports peak memory.